The "待跟进" (stale follow-up) list includes houses and clients whose deal is already done (sold, let, bought, rented) and listings marked invalid. Nobody needs to call these again, and they crowd out the rows that do need attention. Such closed rows should drop out of the list. Rows put on hold (暂缓), rows in an agency's own custom state, and rows with no state or an empty state should stay listed. Those owners and clients are still worth a call now and then.

Today SideSql builds one select per side, house or client. It joins the latest VizDate from the visits table and filters only on abs(t.IsRecycle)=0, the due condition from DueCondition and, when ownOnly, the owner. State is selected and shown but never filtered on. So a house marked 已售 or a client marked 已购 keeps coming back as soon as its days run out. The fix is to leave out a fixed set of closed states: 已售, 已租, 已购, 已租到 and 无效.

I use an exclusion list and not an allow-list of open states. Agencies add their own states, such as 已签委托, and an allow-list would silently hide those rows. Rows with a null State must stay listed, but "State not in (...)" yields unknown for null and would drop them. So I wrap the column in coalesce(t.State,'') so that null and empty both count as open. The values go in as bound parameters, not literals, following how DueCondition already adds its params. Each name gets the side's Prefix so the house and client halves of the union do not clash. The filter is one shared list for both sides. That keeps it simple, since a client cannot really be 已售, and excluding it costs nothing. The header comment describing "待跟进" should also say that closed rows are excluded.

The test should be data-driven over both tables. For each case it inserts one due row, sets its State through an update with a parameter, loads TStaleSet with TStaleDays for a date well past, and checks that RecordCount is 1 or 0. It needs to pin down every closed state per table, 暂缓, a custom state, an empty string, and a genuinely null QString variant, so the coalesce handling cannot regress.